Pellacord can only keep the machine awake on behalf of a watched app or window. Users want to hold it awake for a set time, until a clock time, or until they release it, without any app to watch. The power-request reason should read like "Pellacord: keeping awake for 2 h" rather than naming a watched title.

Right now OpenPowerReason closes any earlier reason, returns if `reason.create` is missing, and otherwise formats the text itself from a title through FormatPowerReason. It then creates the request, clears `reasonFlags` and syncs to `lastFlags`. That fits a watch, whose reason is built from the watched title. The new app-less hold has no title, though. Its reason is a whole sentence built from the hold's length or end time, so forcing it through FormatPowerReason would wrap it in the wrong words.

I'll split the function. OpenPowerReason keeps its signature: it formats into a POWER_REASON_CAPACITY buffer and hands off to a new OpenPowerReasonText, which takes finished text. The close, the null-create early return, the reset of `reasonFlags` and the sync all move into the new function, so watches behave exactly as they did. I'll declare it in the header next to the old one.

The hold code builds its reason with FormatHoldReason into a buffer of the same capacity and calls the new function. The hold also needs its own execution slot, so EXECUTION_SLOTS goes from 9 to 10.

Tests should check four things. OpenPowerReasonText must hand the caller's text to `create` unchanged. OpenPowerReason must still produce the formatted title. Reopening a reason must close the earlier one first, and with no `create`, nothing should be opened.